When the log is about to pass its rotation threshold while we hold the lock, it is moved to its backup and the record starts a new log. If that move fails, because the backup cannot be made or the old log cannot be removed, the record is still appended to the old, full log. A log whose backup keeps failing therefore grows without limit. Unlocked appends already drop such a record and say so on standard error. The locked path should do the same, so the log stays bounded in every case and a dropped record is never silent.

In AppendRecord, under the lock, I open the log and take its length from SeekToEnd. If LogNeedsRotation says this record would take it past the threshold, I close the file, call MoveLogToBackup and reopen whatever bears the log's name. I take the length again and hand the record to AppendWholeRecord. The comment already admits that the reopened file may be the old log when the backup failed. Nothing checks for that case, so the record goes onto a log that has no room for it. Every later record takes the same path, and the bound the rotation exists to keep is lost.

The fix is to ask LogNeedsRotation again, with the new length and the same StoredRecordLength, right after the reopen. If the answer is still yes, the move did not happen. I report it on standard error, close the file and return without writing. I prefer re-checking the file to relying on a result from MoveLogToBackup, because the file under that name is what actually matters. A partial failure, such as a backup made but the original not removed, ends the same way. Retrying the move, or cutting the old log back, would add new failure modes inside the lock for a case that should be rare. Dropping the record is what AppendWithoutLock already does when it cannot rotate.

Since both paths now print the same kind of line, I'll move the fprintf into one small helper. It takes the path and the reason, so the two messages share the prefix and wording and differ only in the cause: "its lock is held elsewhere" for the unlocked path and "it cannot be moved to its backup" for this one. The comments on AppendWithoutLock and AppendRecord need updating to match. One edge case still needs a look: if a freshly started, empty log already fails the check because a single record exceeds the threshold, that record would now be dropped too. That depends on how LogNeedsRotation treats a length of zero.

A test should make the backup impossible and fill the log to just below the threshold. It then logs a record large enough to cross the threshold and pins down three things: the log's size is unchanged, the record is absent, and exactly one line naming the log's path appears on standard error. A companion case with a working backup should still show the old log moved and the record opening a new log.